Large SysEx sent through the JACK backend gets cut into 4096-byte fragments no matter which server is running. Some servers, such as newer PipeWire, don't carry such continuations, and RtMidi's JACK ring buffer silently drops messages larger than it can hold. Sending should follow what the server and RtMidi actually accept, sending messages whole when possible and failing clearly when not.

Right now `Pacing` has one size that does two jobs. `send_paced` sends a message whole when `fragment` is zero or the size fits in it, and otherwise cuts it into pieces of that size. JACK gets {4096, 0, 0}, which means every message over 4096 bytes is split, even though jackd2 and PipeWire 0.3 could take up to RtMidi's ring limit (16384 minus one minus the four-byte length header) in one piece. PipeWire 1.4 takes one event or nothing. I'll give `Pacing` a separate `whole_up_to` ahead of `fragment`. `pacing_for` also gets the detected JACK server, so it can bound `whole_up_to` by `largest_event` and RtMidi's limit, and use fragment 0 when the server carries no continuations. A fragment of 0 then means "fail", not "never cut".

These room tests build `Pacing` literals by aggregate initialisation, so each one needs the extra field. For ALSA that is {256, 256, 2048, 3125}, keeping whole_up_to equal to the fragment. That keeps their behaviour the same: the 4000-byte messages are still paced in 256-byte fragments. Elsewhere, tests should pin that an oversize message with no fragment returns failed and sends nothing.